An argument that holds its own copy of a vector's core becomes fragile when it is moved: its core pointer has to be repointed by hand. Moves should keep the core valid without special handling, and an argument should be fillable from a Python object after construction, not only in a constructor.

Today `HbArg` keeps a learner's copied core in `std::optional<hv::HvCore> owned_` and points `core_` into it. Because the optional sits inside the object, the move constructor has to check whether `other.core_` aimed at `other.owned_`, move the `HvCore` across, and repoint `core_` at its own copy. That is error-prone and moves a whole core. If I hold the copy in a `std::unique_ptr<hv::HvCore>`, its address does not change when ownership moves. The move constructor can then copy `core_` directly and move `filled_` and `owned_`. The other cases behave the same way. A composite's `filled_` is moved along, and `core_` comes from `filled_.get()`, so it probably stays valid as long as `Filled` is a shared handle; I still need to check that. A raw vector's core lives outside the argument.

I am also turning the `PyObject*` constructor into `read`, so an argument can be built first and filled later. The header needs the new member type and declaration, and every caller that constructs from a `PyObject*` needs updating. A test should move an argument that owns a learner copy, including through vector reallocation, and read its core afterwards. It should also check that `read` on a non-HyperBinary object still raises "expected a HyperBinary type".